Two scaling problems make script compilation unreliable on big inputs. Compile time grows much faster than program length, so a program of a few thousand declarations or statements takes far longer than it should. Separately, an expression of many thousand operators, like those a price request can contain, can exhaust the stack when compiled, run or freed on a host's worker thread with a small stack (around 1 MB), and that crashes the process. I want building work to grow in proportion to program length in all four languages. Long operator chains should compile and run correctly on a small stack. Deeply nested expressions should fail cleanly with "Program too complex" before the stack runs out.

Two separate costs are involved. The first is in building. A var element can declare many names, and `CreateVariable` receives only the element and one name. For each name it probably walks the element's children again to find the type, the array and the initial value. That makes a declaration of n names cost n squared. Type lookups that search from the root are probably similar. The second is in `TypeChecker::Check`, which recurses once per operator. Because a chain like 1+1+...+1 is a left-leaning tree, the recursion depth equals the chain length. `DepthGuard` compares only against `kMaxWalkDepth`, and that limit assumes a stack larger than a host's worker thread may actually have.

For building, I work out a declaration's layout in one pass over its children. It records the type name, whether the type comes first, and which array and init belong to each name's child index. The scan runs backward. When the names come before the type, a name takes the first array and the first init after it, up to the end of the element. When the type comes first, those slots reset at each ident, so a name only looks as far as the next name. `CreateVariable` then takes the layout and a name index and stops searching. `BuildProgram`'s root scope also saves and restores a `currentTypes_` alongside `currentRoot_`, so that nested builds keep their own context.

To prove the build is linear I need a measure of work that does not depend on timing, since timings on a test machine are noisy. I count every time the build looks at an element's name, in `LowerName`, `IsNamed` and a counted replacement for `TfsXMLItem::Find`. The counter is thread_local so that parallel tests do not disturb it, and `ElementsExamined()` exposes it. The test compiles each program shape at 1000 and 4000 lines. It requires the first to examine more than 1000 elements and the second less than five times the first. Quadratic growth would give roughly sixteen times.

For the checker, raising the thread's stack size is not an option, because the host owns that thread. I rewrite `Check` with an explicit vector of frames. Each frame moves through three stages: left operand next, right operand next, both checked. It keeps the order of the old recursive walk, including setting errorPos from a missing operand before descending, so the error position reported stays the same. Null children still count as Variant, leaf nodes return their own type, and the typing rules move into a `Combine` helper. The run-time evaluation and the freeing of operator trees probably recurse too. They still need a look and the same treatment, because the tests run the program and then destroy the script.

Nesting by parentheses or calls is genuinely recursive in the grammar, so it cannot be flattened this way. For that case `DepthGuard` also checks the machine stack every eight levels through `fs_runtime::StackNearlyUsed()` and throws `WalkTooDeep` when room runs low. The aim is that nesting reports "Program too complex" before the stack overflows.

The tests run on a pthread with a 1 MB stack. The chain cases cover all four languages and include a 200000-term sum, boolean and/or chains, string concatenation measured with Length, multiplication, and BasicScript subtraction expected to give 2 - n. The nesting test grows parentheses, chains inside each level, and calls inside each level, ten levels at a time. At every step that still compiles, it must also run and produce the right value, and the loop must eventually end with exactly "Program too complex".